Drawing a grid layer whose grid is in a different coordinate system from the view (the reprojected path) is slow. Every visible pixel fetches its cell value through a per-pixel callback, so the reads of scattered grid cells cannot overlap. Reprojected grids should draw noticeably faster, with the same pixels and colours as before. The same-system path does not need to change.

Right now TdgtGridLayer::DoDraw builds one value lambda that calls Grid->Value(Column, Row) and passes it to both RasterizeGrid and RasterizeGridPlaced. On the placed path, ForEachPlacedPixel calls a std::function visitor for each pixel, and inside it ValueOf, another std::function, does a single cell read. Two indirect calls per pixel, plus dependent loads from cells far apart in memory, make this the cost of drawing a reprojected grid. The fix is to give RasterizeGridPlaced the TGrid itself, so that it can work row by row: find the cells under the pixel centres, then read all their values in one tight gather through TGrid::Gather, and only then look up colours. That means RasterizeGridPlaced takes const TGrid& in place of TGridValueFunc, the header needs a forward declaration of TGrid, and the row iteration moves into a reusable TPlacedRows so that ForEachPlacedPixel can become a template.

RasterizeGrid keeps its callback, so the lambda moves inline into that one call. Edge cases to handle: pixels without a valid place, places off the grid, which map to -1 and come back as NoGridValue, a CellSize that is not positive, and cells in rows the grid has not read yet. A test should compare the placed output against the old per-pixel result on a small grid under a non-trivial transform, including the pixels at its edges.